When a build writes thumbnails and buttons, the staging folder is handed to the image code as a path. That path goes through /proc when it can be checked, and otherwise falls back to the folder's plain path, which may by then lead somewhere else. Copying a file into a subfolder of the site makes missing folders by path and follows whatever is already there. Every write of a build should land inside the folders the run already holds open, and a link met on the way should be refused rather than followed.

Today Stage::path turns a file name into a string for the image code. It builds "/proc/self/fd/N/file" when stat of "/proc/self/fd/N" matches fstat of the open stage descriptor, and otherwise returns folderPath plus the name. The fallback is the problem: the stage was opened as a descriptor so that its name could change under us without harm, yet the writes can still go by name. copyFile has the same split. It checks isFolder on rotationFolder() plus the part, creates the folder with files.createnewdirectory by path, and only then opens it with openFolderBelow from stage.site. What it creates and what it opens are found by different routes.

The fix is for the writer to take the folder itself. makeThumbnail and makeButton in the image maker interface will take a directory descriptor and a name instead of a target path. LibraryImageMaker then passes them through to savejpeg and createbutton, which need overloads that write by name inside a descriptor; those live elsewhere and have to change with this. Any test fakes of the maker also need the new signature. With that in place Stage::path and the folderPath member have no users, so makeStage stops tracking the path beside the name and drops the stageFolder/inside bookkeeping. The warning text still uses inside.

For copyFile I want one walk that makes and opens at once, refusing links. That is makeFoldersBelow on stage.site. It makes each level by name in the open parent and tolerates EEXIST, then opens it with openFolder, which does not follow a link, so a link or a file on the way gives ENOTDIR. I also open the source first. A source that cannot be read then leaves no empty folders behind in the site. The direct fileSystemCalls().mkdirAt in makeStage becomes platform::makeFolder, so folder creation goes through one call that returns an errno.

The hand-written worker pool in makeThumbnailsInParallel is long and easy to get wrong. It has a mutex, a condition_variable, a nextJob cursor skipping non-worker entries, a MemoryGate with a Leave guard, and a stop-then-join sequence at the end. I will move that into an ordered pool. It is given the indices to make in workers, jobs_, memoryBudget_, a memory estimate per index and the job itself, and it hands results back by index through take. The main loop then reads as the in-turn build does. It advances progress, keeps what need not be made, waits for the worker's part or makes it here, places it, and stops on failure or cancel. inWorkers is filled in ascending order, so binary_search over it answers whether an index belongs to the pool.

Edge cases matter most at the early return. Returning false mid-list, or an exception thrown out of the loop, must stop workers from taking more images. It must also release those waiting on memory and join the threads before the stage goes away. The pool's destructor probably has to do this, since the old explicit catch and stop are gone. That needs a look when writing the pool. Exceptions inside a job are still turned into an error string, so thumbnailFailed sees them as before. Images that are not concurrent-safe are still made on this thread in their turn.

Tests should pin a few things. First, a copy into a site subfolder that is a link fails with the warning and writes nothing where the link points. Second, missing nested subfolders are made and the file lands there. Third, thumbnails and buttons are written through the stage descriptor even when /proc is absent. Fourth, the parallel build yields the same files, order of wrote and cancel behaviour as the in-turn build, including an early cancel that leaves no worker running.